Today the request handler reads IP management and the password switch as separate core fields, one at a time. A settings change made mid-request can therefore mix old and new values. Each request should see one consistent set of settings. Clear-cache-on-exit should be honoured, and settings should be saved when the host closes.

Right now the core object carries the settings as loose fields: the GET handler reads IpManagement and EnablePassword separately. The main form also keeps its own ServerSettings copy for the port, the port error and the bind-local flag. When the configuration window changes settings from another thread, a request can see half of a change. Server start also depends on a copy only the form holds. I want the core to hold one immutable settings record, behind the same Lock as IpWhitelist and using the same Guarded<Snapshot<…>> pattern, starting from a default-constructed record.

Replacing the whole record on every change is better than guarding each field. A reader then takes one snapshot per request and keeps it to the end, and a change applies from the next request. The existing fields stay as mirrors for code that reads one value at a time. Still to change: LoadSettings loses its ServerSettings parameter, StartServer and AfterBind read from the snapshot, and HostClosing saves the settings and clears the cache when asked. A test should hammer the GET path while settings, whitelist and users are swapped in states that all admit the request, and expect no answer other than 200.